The record's settings StopAfter and Shifts are kept and read by the main window, but only the shift record uses them. Today a new stop time cannot reach the stoppage watch while the program runs, and a new shift plan cannot be given to the history window later. Both are only read from the window once. The record should own these two settings: read them when it starts and take new values while running. A new value should be stored at once and used from then on. A setting that was never set should still not be written.

At present TRecordLink asks the form for the values. Its constructor passes form_.StopAfter() to watch_.SetStopAfter, and OpenHistory builds the shift plan from form_.Shifts(). The window keeps these values only as an echo of the settings key. The link, which is the one that uses them, has no way to change them. I am moving ownership into the link. It reads the stored settings from form_.SettingsKey through form_.SettingsStoreFactory when it is built. It holds each value as a std::optional, so "never set" stays apart from a real 0 or a real shift list. The getters supply the defaults: 0 for StopAfter, "06:00,14:00,22:00" for Shifts.

For the setters, SetStopAfter updates the member and also the watch, so a running count uses the new time straight away. SetShifts only updates the member. A history window that is already open keeps its plan, and the next one made picks up the new value. Each setter writes a TStoredSettings that holds just its own field, so storing one value does not store the other's default. I date the write with RegionalFormats().ShortDate(Clock().Now()), as the window's other stores probably do. The include of TFormMain moves to its mainwindow path. The form's own StopAfter and Shifts accessors have to go, and the window's saves still need a check that they keep values stored earlier without inventing new ones.

The tests should pin several things. With an empty key, both getters give their defaults, and after teardown neither value has been written. Stored values are read back and kept. SetStopAfter stores at once, leaves Shifts absent, and makes the watch report a stoppage after the new time. A Shifts value that cannot be parsed reaches the history window's plan note.